When a module's registration table fails at start, the module just returns FALSE and the user gets no word on the console that the module did not start. Modules should be able to state one line of their own on the host console when a registration fails. A module with no line to give should still fail silently.

Today RunRegistrations runs a module's table in order and stops at the first failure, returning FALSE. It prints nothing. Any module that wants to tell the user it failed has to wrap the call itself and call GePrint on the FALSE branch. That code would be repeated in every module's PluginStart. I want this in the entry layer. I'll add an overload that takes a failureLine: it runs the existing form, returns TRUE straight away on success, and otherwise prints the line with GePrint before returning FALSE. A NULL line prints nothing, so it acts like the old form. I'm adding an overload instead of changing the existing signature so current callers keep working without edits. I'm also adding a matching array template, so callers can pass a table without counting it. The header's top comment needs a note about the console line.

A test should pin down three things. A failing table prints exactly the given line and returns FALSE. A table that succeeds prints nothing and returns TRUE. A failing table with a NULL line returns FALSE and prints nothing. In each case the registrations should still stop at the failing entry, or run through to the last one when nothing fails. That means checking the call log as well as the console.